The list of report columns is repeated in several places: the upload binds, the code that reopens a stored report, the HTML report input, and the tests. These copies can quietly drift apart. A column added to the table can end up never uploaded or never read back, and the test only counts 21 columns. The columns should be defined once, and the test should check each column by name and in order.

Today the upload binds each column by hand. It also keeps its own PercentKeys array, SsuSession::openReport reads every column back by name, the percent ones from two more arrays, and the test builds the HTML input field by field. The only check on the created table counts the visible columns of rvkreport in information_schema and expects 21. A renamed or reordered column would still pass that count, and so would a column that is created but never bound. I'm moving the columns into one field table. insertRow loops over it, binding each column as ":<column>_w". A new readReportRow fills ReportValues from a QSqlRecord using the same table, and dates get their own formats. openReport then just calls it.

In the test, the count becomes a real comparison. I select column_name from the visible columns, sorted by ordinal_position, and compare that list to the columns in reportFields(). I keep the INVISIBLE filter so hidden columns are left out as before. Order matters here, because the comparison should catch a table whose columns come in a different sequence from the field table. If the field table ever stops matching the CREATE statement, this test fails. That is exactly the drift it is meant to catch, and it catches it before any upload binds a missing placeholder.